A chord plate wider than the chord is cut down to the chord's width in the plated gap section. A 16 × 240 plate on an RHS 200 × 200 chord therefore counts as only 200 mm wide. The section's area, centroid shift and stiffness all come out smaller than what is actually built.

The plate should count with its full width. The parts that stand out beyond the chord's walls should be classified as outstands, while the part between the walls stays an internal part. The proof then reflects the real section and reports both slenderness checks.

Today `Form_Plated_Gap_Section` sets the plate width to `std::fmin(pc->b, s.b0)`. The comment there says the overhang is left out on the safe side. Area, own inertia and centroid shift are all built from that reduced `bp`. `Classify_Parts` then classifies the chord plate once, as an internal part with c/t = bp/tp. Leaving the overhang out is not really conservative, though. It understates the resistance, and it also hides the question of whether that overhang is too slender. A free edge welded along the wall line is exactly the case the outstand limits are for.

My approach is to store the plate's true width in `bp` and use it for `A_part`, `I_own` and hence the centroid. The slenderness is then split. The span between the walls is classified as `CT_PART_INTERNAL` with c/t of `fmin(bp, b0)/tp`. Only when `bp > b0`, each overhang of `(bp − b0)/2` is classified as `CT_PART_OUTSTAND` under the label "Gurtlamelle, Überstand". Both checks use the same compressive stress and alpha, because the plate is stressed alike across its width. Both feed the maximum U. I could keep a single classification over the full width, but that would treat a free edge as supported. Clipping the width again would simply bring the original problem back. The struct comments in the header that say "counted up to the chord's width" have to be corrected to match.

While I am in this code, I also want `Form_Plated_Gap_Section` to return false when neither side plates nor a chord plate end up counted. Then a bare chord never gets a "plated" section. I also want the "Gurt ohne Lamellen:" heading and the section-naming line written whenever there is a file, not only from print level 1. The header comment has to drop "from print level 1" to match. Whether other callers of `Print_Plated_Gap_Section` still gate it by level probably needs a look.

The test should pin down the 16 × 240 plate on the RHS 200 × 200 × 6.3 S355 chord under N = −1000 kN alone. It should check the section line with A = 48.81 + 38.40 = 87.21 cm² and Δz = 47.55 mm. It should also check the internal part at c/t = 12.50 and the overhang at c/t = 1.25, both in class 1. A plate no wider than the chord produces no overhang line, and the existing tests should still hold. In the existing case loop I will also put the single-line `if` in braces.